Master list operations like setting a column heading, selecting all entries or selecting a column are free functions scattered across headers, with no single service that groups them. The column-headings editor also pops up its own message box when a heading is refused. The wanted outcome is one master-list service namespace that callers and tests use, with refusals reported through the table view rather than shown directly from the model.

Right now this test calls setColumnHeading as an unqualified free function on the data module. It checks that column 3 accepts "Aggressive" and an over-long heading, that 100 accepts an empty heading, and that 0 and 101 are refused. ColHdrsModel::setData calls the same function and shows MessageDlgCtr itself on failure, so model code ends up doing UI work. I'm gathering these master-list operations (setColumnHeading, setAllSelected, selectColumn, createAllocationRows) into a MasterListService header under a masterlist namespace. Then the GUI models and the selection code share one entry point, and the model can raise a refused signal that the view handles. I could keep the old names as forwarding wrappers, but that leaves two ways to do the same thing, so every call site moves now.

For this test only the qualification and the include change. The cases must stay the same: the bounds 0 and 101 are rejected, 3 and 100 are accepted, and after those calls the MasterListColHdrs table holds 2 rows. The other test files and the ColHdrsModel call site move to the qualified names in the same step.